When an upgrade fails in the window, the message box shows only a bare error line, such as "Firmware Upgrade Error!". The cause goes to stderr only. The box should offer the cause in words and what to do as its details, using the command line's wording. That way desktop users can recover without reading the system journal.

Today WindowHost::LogCause only writes "cause: …" to stderr, and the header comment says the boxes stay as they are. ShowMessage passes just the text, caption and icon to the view. The cause is known at the moment of the failure, but the box comes later through ShowMessage. So the host has to keep the last logged cause, guarded by mutex_ because LogCause runs on the worker thread. ShowMessage then takes and clears it, builds details with upgrade::MessageDetails and window-specific advice ("run the upgrade again" as a button, not a command), and hands them to a widened WindowView::ShowMessage.

A stale cause must not attach to an unrelated box. Taking it in ShowMessage clears it. ShowResult drops it because the report already shows the failure. ShowUsbConnected needs to call a public ForgetCause, since the programmer answers again. Loader messages pass empty details. Tests should pin the exact details text for a refused size record and for an unplug mid-download. They should also check that a start-up status failure gets its own details, and that a later box without a new cause has none.